The test of the on-screen control buttons and mouse input only checks that a button stays highlighted while held and that exactly one sound plays per press. It never checks that the piece actually moved. A button could play the right sound yet shift the piece the wrong way, or rotate it when it shouldn't, and the test would still pass. I want the test to also confirm that each button leaves the falling piece in the right column. That ties the button's visible effect to real game behaviour.

The test loops over the three mouse buttons and, for each, over four controls: cmdLeftRight0, cmdLeftRight2, cmdRotate0 and cmdSpace. Each pass stands an I piece at (9, 5) with standI, clears the recorded sounds, and presses the control. It moves the mouse out of and back into the button, then presses and releases a different mouse button. While the original button is still down it asserts a pair: the control is not painted in DownButtonColor, and window->sounds holds exactly the expected sound. So it proves one action fired, but only indirectly, through the sound. The piece's position is never looked at.

I'll give each table entry a fourth field, the expected FigureX after the press, and read state().FigureX in the same assertion. That turns the pair into a tuple, so one mismatch prints all three values together. Left should end at 8 and right at 10, one column either side of 9. Rotate and space should both leave the piece at 9. Checking only that FigureX changed would miss a move in the wrong direction, so exact values are the better choice. Rotation and inversion may still change the shape's extent. I should confirm that rotating an I piece at column 9 does not nudge FigureX through some wall correction, because I'm asserting 9 for it.

Because standI resets the position on every pass, each expectation is absolute, and the per-mouse-button repetition stays valid. The out/in mouse moves and the stray click with the other button must leave FigureX alone, and the new check pins exactly that. A repeated move from the hover or the extra click would show up as 7 or 11. The final check, that the button returns to DownButtonColor after release, stays as it is. No production code should need to change for this.